A hub scan gives up too early. When the sixteenth hub entry turns up, it treats it as an endless cascade of identical hubs: it logs "Find un-reasonable case" and keeps only one hub. That makes it impossible to run eight USB 3 hubs, each of which shows up as two entries, or sixteen USB 2 hubs. The scan should accept these real setups and still stop on a real looping cascade.

Separately, a single failed register read during a scan can silently produce wrong hub records. The scan should report that it could not identify a hub entry. A later clean scan should report nothing.

Today the walk counts every hub entry it meets in m_DriverNum and applies a cascade rule to it. The existing test shows the limit. With fifteen USB 2 hubs everything fits. With sixteen, the scan logs "Find un-reasonable case, there are some exactly the same Hubs cascade, m_DriverNum=15" and ends its level with m_DriverNum and DevNums both 1. A USB 3 hub appears twice, once on the SuperSpeed bus and once on the high-speed bus. Eight of them therefore produce sixteen entries and trip the rule, even though the tool is meant to handle eight hubs.

The cause is simply that the threshold is sized for USB 2 entries. I don't want to drop the rule, because it is the only thing that ends a walk through a tree that reports itself behind itself. So I raise the bound instead.

I considered counting physical hubs rather than entries, merging the two halves before the check. That would tie the loop guard to identification logic, which is exactly what may fail in a looping tree. Keeping the guard on raw entries is simpler, and it still catches a real loop. In the new endless-cascade test I expect the message with m_DriverNum=32, and the level to end with m_DriverNum 1 and DevNums 1, logged exactly once.

To exercise that, the test needs a tree that never ends. I'll wrap the simulated tree in an adapter. For hub "1-1" on port 1, it answers with that hub's own connection data again and names the child by appending ".1". Every deeper name maps back to the base hub. The adapter also lists many more such hub interfaces, so the walk can keep descending past any limit.

The positive cases need pinning down too. Eight USB 3 hubs must give m_DriverNum 16 and DevNums 8, in two layouts: flat on the controller, and three deep with m_MaxHubDepth 2. Each record must carry ucIndex in walk order, a hub object name on the SuperSpeed bus ("usb:2-"), and a USB text starting "U3.2". Sixteen USB 2 hubs must give sixteen entries and sixteen records, with no un-reasonable-case log. vSixteenHubs takes a USB 3 flag for the flat layout.

The second need is honesty about failed reads. If one vendor request (code 0x52) fails mid-scan, the outcome varies: a hub may get no record, get a second record for its other half, or get a misread firmware type. The run side then acts on a wrong list. I'll add a count of unidentified hub entries to DeviceList. The scan bumps it whenever it could not resolve an entry, a new scan resets it, and vClearPrivateData zeroes it.

The run engine's fake devices set this count and fill m_strHubObjectName. The engine now matches rescanned hubs to run slots by port path, so it probably needs to treat a nonzero count as "scan not trustworthy yet". That consumer still needs a look.

The fault test injects a single failure at each occurrence from 1 to 24 on one USB 3 hub with known register values. It compares DevNums, object name, firmware type and bonding option against a clean reference scan. Whenever the first or second scan differs, the count must be above zero. The third scan must match the reference with a count of zero. At least two occurrences must actually spoil the records, so the test cannot pass vacuously.